The call tests cover hang-up and the case where there is no message archive, but none of them checks that a recorded incoming call really reaches the archive on disk. When calls are saved and a log directory is configured, a rung-and-terminated call should leave one text entry and one XML entry in that directory. The text entry should name the caller and be marked as a call. Without such a test, the wiring between the call handling and the real archive could break unnoticed.

The existing CallsTest cases check the journal and the scripted phone. They see whether a call is terminated, and they see the "No message archive, call not recorded" path. Nothing runs a call end to end into the real archive with files in a log directory. That means the assembled gateway could stop handing calls to the archive and every current test would still pass. I want a test that runs the full assembly: start with InCalls=1, SaveCalls=1 and a LogDir that points at a fresh temporary directory, connect, ring a number, then wait until the journal shows "Terminate incoming call:" and the phone no longer holds the call.

I use a scoped temporary directory from the test helpers, so each run starts with an empty directory and cleans up afterwards. I also pin the calls' Now clock to a fixed zoned time. File names or contents probably depend on the timestamp, and a fixed value keeps the run deterministic. I do not hard-code exact file names, because I am not sure of the naming scheme. Counting entries by extension is more robust.

The test should show exactly one .txt and one .xml file in the directory. Exactly one catches duplicate writes as well as missing ones. The text file should contain the caller digits "12345678901" and the "#Call#" marker, which sets a call apart from an SMS entry. I read the file in binary so that line endings do not matter. The test needs <filesystem>, <fstream> and the TempDir header.